The browser-driving test helper keeps its own private routine for escaping strings into JSON when it builds DevTools commands such as Page.navigate and Runtime.evaluate. Duplicating escaping logic in test code risks it drifting from how the application itself escapes JSON. The helper should use the project's shared JSON escaping, so there is a single definition and the tests exercise the same behaviour the app relies on.

Right now the test client builds raw JSON command strings by hand. It splices the navigation URL and the evaluated expression in through a private static `escaped` helper. That helper backslash-escapes quotes and backslashes, turns bytes below 0x20 into `\u%04x` via snprintf, and passes everything else through unchanged. The project already has a JSON escaping function, `json_escape`, reachable through `app/web_ui.h`, which the web UI code probably uses for its own output. Keeping a second copy in the test is redundant, and the two may quietly diverge.

I'll include `app/web_ui.h`, call `json_escape` at both splice points in `navigate` and `eval`, and delete `escaped`. With `escaped` gone, `<cstdio>` is no longer needed. I should check that `json_escape` returns the body without surrounding quotes, since the callers add the quotes themselves. I also need to check that it handles control characters and non-ASCII bytes at least as well as the old helper, or an expression containing newlines would produce a malformed command. Linking the test against whatever provides `json_escape` still needs a look in the build setup. A good test would navigate to a URL and evaluate an expression that contains quotes, backslashes and a newline, then confirm the commands succeed and return the expected value.